When a fax is written to PDF at its own size with a header or footer, the strip reserved for that line does not match what is actually drawn. The rule under the header, or above the footer, can land on the fax's outermost lines. The page image also drifts off the fax's line grid, so a rasterised PDF no longer lines up with the original fax. The header and footer should sit entirely outside the fax image, and the fax lines should stay aligned.

Today WriteOwnSize sizes each strip itself. It takes the ceiling of the QFontMetricsF height of the margin's font and adds 3 pixels, counting text, a 2-pixel gap and a one-pixel line. TTvFaxPrinterMargin::Draw does its own arithmetic with the integer QFontMetrics height and a pen of max(1, logicalDpiY / 200). On a high-resolution device that pen is several pixels wide, but the strip still assumes one. The two float and integer heights can also differ. So the strip and what Draw consumes drift apart, and the rule eats into the fax image.

I don't want to patch the formula here again. The margin class should be the one place that knows how much it takes. It is gaining a Space(device) query that uses the same scaled font and rule width as Draw, and Draw is being changed to keep its rule clear of the page. Here I only ask for Space when the margin is enabled, and use zero when it is not, so that QFontMetricsF and its include go away.

The second problem is alignment. The strips shift the fax image by an arbitrary number of device pixels. I round each strip up to whole fax lines, using res / linesPerInch. That has to happen per page, because linesPerInch depends on pfHighRes, so it moves inside the loop. The page height in points is still rounded up, so nothing is cut.

A test should rasterise the PDF at the fax's own resolution and check that the fax image comes through unchanged, with no header or footer pixels inside it. It should cover both normal and high-resolution pages, and pages with and without a header and footer.